The program check's findings appear only as marks over the grid on screen. They never reach the print, so a printed page gives no hint of where the errors and warnings are. Users want the printed ladder map to carry the same marks on their cells. Since not every print should show them, this needs to be a choice, and it should be off by default.

At present FindingsPanel has only the summary label and the list. The print state, PrintPage, carries the cells, the headings and the coordinate-lines flag, but nothing about findings. The fix has two parts. The view's print state gains a pointer to the findings, set through a PageView::setPrintedFindings call, and the page number, set in showPage. The panel gets a "Print check marks" box beside the summary. A pointer, rather than a copy, keeps the print showing the map as it is: the editor's MapFindings is rerun after edits, so the marks follow. The cost is that the findings must outlive the view, which holds for the editor's own MapFindings.

One edge case matters. If the user ticks the box before anything was ever checked, the print would show no marks, which looks like a clean map. So when the box is ticked and findings.checked() is false, I run the check first. Unticking passes nullptr. The box starts unticked, so the print is unchanged until someone asks for marks. The command-line page drawer gets a matching --marks option that runs MapCheck before drawing. Drawing the marks on the print itself probably needs work in the print painter, and that still needs a look. A test should confirm the box starts unticked with no findings on the print, that ticking it checks the map and puts the two findings on the print with the summary updated, and that unticking clears them.